Reading standard numbers is too strict in ways that bite real users. A pasted list stops at the first line without a number, so a spreadsheet export with a heading row, titles or extra cells is rejected. A title that names a replaced standard ("代替 GB …") also matches that older number. Codes written as "GB / T", "GB-T", "GB_T" or "GBT", and less common dash characters, are not recognised. The wanted behaviour: a title is about its first number only, each list line contributes its first number, lines without one are skipped and reported by line number, and these spellings read as the proper code.

The fuzz harness checks two things. For arbitrary bytes, `check_any_text` asserts that every number found in a title makes that title match, with `matching_titles(n, titles).indices == {0}`. For lists, it asserts that either `bad_line` is 0 or `bad_text` occurs in the input. `check_built_number` assembles a number from known parts. It writes the code as one piece, joins the year with one of five dash forms, wraps the result in arbitrary text and expects exact round-trips and a match. All three checks encode the old behaviour I am about to change.

Matching now goes by the title's first number. A later number in the same title only matches when it is that same standard. So for each number `n` found, I compute whether the title is about it: `same_standard(n, *first)`, and either `n` carries no year or its year equals the first number's. I then assert the match set is `{0}` or empty accordingly. This is stricter than checking the first number alone, because it catches both a later "代替" number slipping through and the first number being lost.

The list reader no longer stops. It takes each line's first number through `title_number`, decodes the bytes as a text file, and records skipped lines in `skipped_lines`, capped at `kMaxNamedSkippedLines`, with the full count in `skipped`. The old `bad_text` check is meaningless now. Instead I assert that the named lines are no more than `skipped` and no more than the cap, that they are in order (`std::is_sorted`, hence `<algorithm>`), and that the first is at least 1, since line numbers start at one. I cannot cheaply tie line numbers back to the raw bytes, because the input may be re-encoded before it is split.

For built numbers, the code's "/" may now be written four other ways. It can be " / " with spaces (or the full-width slash), "-", "_", or left out for GB/T only. This applies only when a letter precedes the slash, because "DB11/T"-style codes have digits there, and the grammar treats those differently. Leaving the slash out makes "GBT", "JGJT" and "CJJT" aliases. If the random code happens to be one of those literally, reading it back would yield the slash code, so I append "X" to keep it a distinct code. The dash table grows to the fifteen characters the folder now maps to "-", so every accepted form gets exercised.

The title built for matching now starts with the number. It is followed by "文（代替 " and a random string, so `title_number` must return the built number whatever later text names. I also feed a list with a BOM, a "编号" heading, CRLF endings and a tab-separated title containing "2018年版". It must yield exactly the built number and name line 1 as skipped. That pins down that the heading is skipped, that trailing cells are ignored, and that a year-like "2018" after the number is not taken as the edition.

The existing checks on `any_edition` and on other codes and editions not matching stay as they are. They now run against the new title. The header comment needs rewording to state the first-number rule and the new spellings.